A PATH written as just "@ATTR" (or "/@ATTR") is rejected with "PATH names no element", so there is no way to read an attribute of the root element, or of the record under `each`. It should name that attribute of the root, and the help text should say so.

Today parseValuePath skips the leading slashes, and when nothing is left it throws UsageError "PATH names no element". It does this even when an @ATTR was split off, so "@id" and "/@id" both fail. I want an empty step list to be allowed when an attribute is present, and to keep the error when it is not. path.text is quoted in messages, so an empty text would give an odd "no attribute" error. I set it to "/" in that case and update the comment on the text field to match.

findElement reads path.steps[0] with no check. With an empty steps list that read is out of bounds, so it needs a guard that returns topElement(document, nullptr, 0). That is probably the root, assuming a null name means "any top element". I still need to check this for the `each` record case. The help entry also needs a note about it. Tests should cover four cases: "@attr" and "/@attr" both read the root's attribute, a bare "/" still errors, and a missing root attribute reports the path as "/".